When qvctl is run with echo handling set to "none" against a line that actually echoes, and no module answers, the adapter's copy of the request comes back and is reported as a wrong or garbled answer. It should instead be reported as an echo with no module answering, and it should suggest "--echo auto" so users can fix their setting.

Today Runner::failure reports OnlyEcho only when outcome.onlyEcho is set. That presumably happens only when the runner expects an echo, under "auto" or "drop". Under "none" the runner is told there is no echo, so the bytes that come back are checked as if they were a module's answer. When they fail the check, the verdict is not Incomplete and the user gets WrongAnswer with a checksum-style message, which points them in the wrong direction. The fix I plan: when the outcome is not silent, the verdict is not Good, and the request starts with the received bytes, treat it as the echo. Exit with NoAnswer and the OnlyEcho text, plus a hint that the line echoes and that "--echo auto" is the setting to use. Using a prefix check instead of equality also covers a truncated echo.

In the test, I add a row "no module, none: state" that expects exit 1 and empty output. The stderr pattern has to loosen. It should allow an optional earlier "qvctl: the adapter echoes…" line, which probably comes from other code. It should also allow trailing text after "no module answered", so the hint fits. The success path still asserts that no "CRC" or "only the adapter" text appears.